Boolean text such as "true" or "0" is accepted in more than one place: command-line flags and configuration values. There is no single shared rule for which spellings count as true or false, and none that configuration code can use without pulling in the command-line layer. I want one truth table for the whole program in the shared text utilities: 1 t T TRUE true True, and 0 f F FALSE false False. Anything else should fail with "parsing \"x\": invalid syntax". Flags and configuration would then agree on what they accept, and on the error they report when the text is not valid.

The text utilities already provide helpers that the command-line and configuration code share. These include Quote, FormatList, QuoteList, TrimSpace and ToLower. Boolean parsing is not among them. The flag parser calls an unqualified ParseBool from inside the cli namespace, so the truth table probably lives on the cli side today. Configuration reading would have to depend on cli to reach it, or keep its own copy that could drift. The header is the right place to state the table once, as the program's only boolean rule, and to say that flags and configuration both use it.

I am adding ParseBool(std::string_view) to util and returning Result<bool>. The header therefore needs util/error.h. The function compares the input exactly against two short lists: "1", "t", "T", "TRUE", "true", "True" for true, and "0", "f", "F", "FALSE", "false", "False" for false. On no match it returns Error(fmt::format("parsing {}: invalid syntax", Quote(text))). Because Quote does the quoting, the message matches the documented form, and odd bytes in the input come out escaped, not raw. I considered lower-casing with ToLower and comparing against "true" and "false". That would quietly accept "tRuE", and it is not the table I want. Exact matching against the twelve spellings keeps the rule narrow and easy to read. A set or map would be overkill for twelve literals.

The edge cases follow from the exact comparison. An empty string is an error. Surrounding white space is not trimmed, so " true" is an error, and callers that want trimming must do it before calling. Mixed case like "tRUE" is rejected. The error text carries the quoted input, so the flag parser can wrap it: its setValue already builds "invalid argument ... for ... flag: " around b.error().Message().

While I am in this file, FormatList and QuoteList each hand-roll the same loop that builds "[a b c]". fmt::join with a single space does exactly that. I am pulling in fmt/format.h and fmt/ranges.h and reducing FormatList to fmt::format("[{}]", fmt::join(items, " ")). QuoteList then quotes each item into a reserved vector and hands it to FormatList. The intermediate vector costs little for the small lists these functions see, and the bracket-and-space layout now lives in one place. An empty list should still give "[]". The stray blank line after kHex and the column alignment of the kWhiteSpace and kNonPrinting tables are formatter tidying, with no change in meaning.

Elsewhere, the flag parser has to call util::ParseBool, and the old cli-side definition has to go so there is only one. Configuration loading probably has its own boolean handling that should switch to this function as well. That still needs a look, and so do any other callers that might have relied on a looser spelling.

Tests should accept each of the twelve spellings with the right value. They should reject "", " true", "tRUE", "yes" and "2", and check the error message exactly, for example that "x" yields parsing "x": invalid syntax. For the list helpers, tests should check FormatList on an empty, a single-item and a multi-item vector. They should also check that QuoteList matches the previous output, with each item passed through Quote and the items separated by single spaces inside brackets.